The live progress line during a tournament always says "games" after the planned total, so a one-game run reads "0/1 games". The planned count should take the singular when it is one. That would match the other tournament messages, which are getting the same treatment.

FormatProgressLine builds its text from std::to_string(t.plannedGames) followed by a fixed " games  " and then the pairing names, the Elo and its interval. Because the noun is hard-coded, a one-game plan reads wrong. CountText from record/count_text.h already pluralises in this project: the replay summary uses it for "end"/"ends", and the tables header and the interrupt and resume messages are moving to it as well. I include that header and swap to CountText(t.plannedGames, "game", "games"). The two spaces before the pairing names used to sit inside the old literal, so they now need their own string.

The noun describes the planned total, so it follows plannedGames and not the games-played counter. "0/1 game" reads naturally, and so does "1/2 games". Nothing after the pairing names changes. A test should pin the exact line for plannedGames of 1 and of 2, checking the singular, the plural and the double space before the names.